The host tests embed assembly programs that each repeat the same declarations: the globals count, the App class, its frame descriptors, the event method table and the log strings. Every read or write of a global is spelled out as a multi-instruction sequence. The scene and quadrant programs in other test files copy most of the shared application program, and they drift from it. I want the test programs to share one set of declarations and handlers, to express global access briefly, and to call natives by group number. Tests should become shorter and easier to keep consistent, and behave as they do today.

Today the shared test header holds kApp as one raw string. It declares `.globals 16`, the App class, frames and method bindings, then the code. Each global access is written out in full. A store is `ldglobals`, `fielda n`, the value, then `store`. A load is `ldglobals`, `fielda n`, `deref`. The scene test repeats nearly all of these declarations with `.globals 9` and its own copy of the foreground and background handlers. The quadrant test declares a smaller subset of its own. Three copies of the same header can disagree quietly, and the global boilerplate hides what each handler actually does.

My plan is to split kApp into two parts: a declarations string and a string holding the two logging handlers. kApp then becomes declarations plus its own code plus the logs, and the other tests can build their programs the same way. Every program built on the shared declarations has to define all the bound labels. That covers keyPressed, keyReleased, pointer, draw, foreground and background. The quadrant program therefore needs trivial returns for the key and foreground/background handlers, and the scene program needs a trivial keyReleased. Both also pick up 16 globals instead of 9 or none, which looks harmless since they use fewer slots. The scene program can still add its own timer method binding after the shared declarations.

For global access I'll write short macros: `@store n`, `@keep n` (store but keep the value), `@load n` and `@addr n`. They are expanded before `mcbasm::assemble` in writeImage. The value is now computed first and stored afterwards, so the address is no longer pushed before the value. The local offsets in the handlers seem to count from the stack top, so they shrink by one. keyPressed and keyReleased go from `ldloca -3` to `ldloca -2`. In the scene's pointer handler, x moves to `ldloc -4` and y to `ldloc -3`. The old code loaded -5 and -4 with one address already on the stack. Handlers that still push an address first, like pointer in kApp after `@addr 8`, keep their offsets. This is the step most likely to go wrong, so I'll check every ldloc/ldloca against what is on the stack at that point.

The native-calling helper also has needless machinery. A `groupNative` template is instantiated per group only so that callNative can take a function pointer. I'll make screenNative, timerNative and keyEventNative plain group numbers and move the row lookup into callNative. It still calls `vm.invalidNativeFunction(group)` when no row exists, so callers see the same VM error. The VM, assembler and file reader/writer includes probably come in through the new support header along with the macro expander, but I need to confirm that. `start` should take a std::string because the programs are now concatenated strings.

While I'm in the header, the stderr wait loop's `else close` becomes an explicit `if (n <= 0)`, which behaves the same. I'll also reflow a few long lines and re-sort the includes.

No test asserts anything new. The existing host, scene and quadrant tests must pass unchanged. That means the globals recorded from key, pointer and draw events, plus the logged "ready", "foreground" and "background" lines, must match exactly. If the macros expand wrongly, assembly will fail through ADD_FAILURE in writeImage, or wrong globals will show up in those assertions.